Bulk importing a folder of PDFs or photos is slow because each document's thumbnail icons are drawn before the document is stored. For a PDF that means rendering its first page. For a photo without an embedded thumbnail it means decoding the whole picture. Drawing the icon often costs more than storing the document. Imports should store documents at full speed, show each one with a generic image or PDF icon at first, and fill in the real thumbnails afterwards in the background. Documents whose content gives no thumbnail should keep the generic icon.

Today `PrepareDocumentFromFile` builds the icons right after `MakeFileContent`, on the pool worker. For an image it calls `MakeIconPair(doc.content.image)`. For a PDF it calls `PdfIcons`, which opens the document with Poppler, renders the first page, and may first read the whole file again when the stored bytes are compressed. `ImportFilesInBatches` runs this preparation in the `xPreparePool`, so rendering competes with reading and compressing. The batches commit only as fast as icons arrive. The drawn fallback icons also go through `DrawnIcons(u"application-pdf"_s)` and `DrawnIcons(u"image-x-generic"_s)` on every call, which rebuilds the same pair each time.

My plan is to draw these icons later rather than make drawing faster. With a new `icons_later` flag, `PrepareDocumentFromFile` gives the document its kind's drawn icons and marks it in `xPreparedDocument`. For images I take the flag from `doc.content.icons_later`, not from the caller's flag. That way `MakeFileContent` can still decide that a photo with an embedded thumbnail is cheap enough to do now; that decision probably needs a look in the content code. For PDFs the caller's flag applies directly. I also add `DrawnKindIcons`, which holds function-local statics so the two fallback pairs are made once per run. A comment in `PrepareDocumentFromFile` already says the icon theme is read on the GUI thread only. These statics could be initialised first from a pool thread, so I need to check that `DrawnIcons` is safe there, or make sure the statics are first touched on the GUI thread.

The deferred work has to survive a crash or a quit between commit and drawing, so an in-memory queue alone won't do. `StorePreparedDocument` calls `NoteIconsLater` inside the same transaction as the document's rows, which writes a row into `doc_icon_work`. After commit, `QueueBackgroundText` becomes `QueueBackgroundWork` and also hands the ids to `QueueIconDrawing`. That finds the `xIconMaker` for the database and does nothing if the list is empty. Inside a batch, the `Pending` record carries `icons_later`, so the ids are queued only after `batch->Commit()`. That matches how text extraction and recognition already wait for committed rows. `IconsStillToDraw` lets the program pick up leftovers on the next open.

I considered switching deferral on per caller and leaving out the database check. But an older database without `doc_icon_work` would then insert into a missing table. So `ImportFilesInBatches` computes `icons_later = HasIconWorkTable(link)` once and captures it in the pool lambda. Single-file paths keep the default `false` and still draw icons inline, so they behave as before.

Some edge cases need care. If a document is deleted before the maker reaches it, its note should just be dropped. If its content decodes to no icon, it keeps the kind icon. If a lost batch is restarted, the notes roll back with the rows, so re-preparing files from `from` creates fresh notes with no duplicates. The single-document path only queues when `link.Depth() == 0`, which is the same rule the text queue follows.

Tests should check several things. A batch import into a database with the table stores PDFs and thumbnail-less photos with the drawn kind icons and leaves one `doc_icon_work` row per such document. After the maker runs, those rows are gone and the entries hold rendered icons. Without the table, icons are drawn inline and nothing is noted. A rolled-back batch leaves no notes behind. Finally, `DrawnKindIcons` returns the PDF pair for `kDocumentKindPdf` and the image pair for anything else.